At every turn's close the population re-places each living individual and reads its body's index slot, touching every body even when the index has not been rebuilt. That memory traffic is wasted. Slots should be read only for bodies just admitted or after the index is remade, with ranks and lookups unchanged.

Today endTurn culls, admits the newborn into mIndex, and then calls placeAt for every living seed. placeAt sets the rank and reads seed.body().indexSlot() to fill mRankBySlot. The rank lives on the seed, but the slot read reaches into each body, so a large population pays a cache miss per body per turn just to reread a number that rarely changes. The slot only changes when the body is admitted or when the index is made anew. So I keep a copy of the last-read slot on mSeed (mIndexSlotSeen, starting at UINT32_MAX, next to mRank) and let placeAt reread the body only when it is told the body was admitted. Skipping the placeAt loop altogether would not work, because the cull shuffles ranks, so mRankBySlot still has to be rebuilt. It just no longer needs to touch the bodies.

Deciding when to reread needs a way to notice a remake. mPopulationIndex can count its makes, and mSeedList can store the count it last read (mSlotsSeenOf). If the count differs, every slot is reread. Otherwise only entries from admittedFrom on, which are the newborn, are reread. addLiving and readList pass true since they admit directly. A seed with the sentinel stays out of mRankBySlot as before. A test should show that after a remake between turns the father search still maps slots to the right ranks, and that newborn and loaded individuals appear in mRankBySlot.